One flag on a method's info, `smooths`, answers several separate questions: whether a fit goes near the points rather than through them, whether equal x are merged into one knot, and whether smoothing parameters apply. Tying these together makes it hard to add a method that differs on only one of them. Each place that branches should ask the question it actually means.

Right now `FormOf` sends every method whose info lacks `smooths` to the least-squares table form, unless it has already returned the run's own form. Any other method is taken as the natural spline through its own knots. `MadeDataSet` passes the same `smooths` to `CheckDataSet` to say whether equal x are allowed. The method table in the other file now carries a `fit_near` function pointer in place of the plain bool, and it separates `merges_equal_x` and `smoothing` as fields of their own. So I am splitting each caller by what it means. `FormOf` asks whether `fit_near` is non-null, because the question there is whether the fit lies near the points. `CheckDataSet` gets `merges_equal_x`, because the question there is about the data.

The comment in `FormOf` needs rewording to match, since it no longer speaks of smoothing. I also want to check that every method's entry fills in `merges_equal_x` correctly; a default value could quietly change which data sets get rejected. A test should pin down two things. A smooth fit still accepts repeated x. An interpolant still refuses repeated x and still gets the least-squares table form.